When a customer's basket is shown, nothing warns the operator that the account has overdue debts. The server can already report this per account, but the basket view never asks for it. Showing the basket should display the server's overdue warning text in the view's warning label. An account with no overdue debt should leave the label empty. Loading the basket lines must not be held up by this check.

Today ssepetShow only calls SepetYukle, so lbluyarbakiye is never filled from the server's CariVadeGunGecmismiBul answer. My plan is for ssepetShow to start the overdue lookup first, on a thread of its own, and then load the lines as it does now. That way a slow warning call cannot hold up the basket. The lookup needs the connection settings (m_bagc), the current account (m_sbilgi) and the label. It also gets a retry pause: m_retryPauseMs, or baglantiBeklemeMs when that value is negative, which keeps it consistent with the view's other connection retries. Filling the label from inside SepetYukle would tie the warning to line loading, so I am keeping it as a separate call in a helper of its own that other views could reuse. One case matters: when the basket is shown again for a different account, the label has to be replaced, and cleared when the server returns an empty string. Otherwise a stale warning would stay on screen.

For the test, I first ask the server directly which demo account between 1001 and 1120 has a warning, and which one has none. I will not hard-code either account, since I cannot assume the demo data. Because the result arrives asynchronously, the test uses QTRY_COMPARE_WITH_TIMEOUT to wait for the label to match the server's exact text. It then switches the same Sekme to the clean account and waits for the label to become empty.